Sending a few bytes to a networked receipt printer reports success as a bare true or false and hands the failure text back through an output string the caller has to declare and pass in. The other drawer paths (port pulses, the Sharp library, serial ports) are moving to one shared result that carries success or a reason. The network sender should report the same way, so that callers such as the receipt-printer drawer can pass its outcome straight on and log one result type. The failure texts must stay word for word what they are today.

Today DeadlineNetworkSender::Send returns a bool and writes its reason into a std::string& failure. It has several ways out. It fails when the name is not found ("finding host: why"), when the name gets no answer in time, and when the name has no addresses ("no address"). It fails with "sending to where: why" when a connector reports kNotSent, because the printer took the connection and another address would not do better. It fails with "connecting to where:" and either the no-answer text or the last error once every address has been tried. Each of these sets failure and then returns false, which is two statements that could drift apart. The NetworkSender interface already documents these texts.

The rest of the drawer code is moving to DeviceResult, with Failed(why), Succeeded() and Why(), and an empty default meaning success. So I change Send to return DeviceResult and drop the out parameter. Success becomes `return {}`, and each failure becomes DeviceResult::Failed with the exact same string. Keeping the bool and wrapping it at the call site would leave two ways of reporting side by side, which would defeat the point. The resolver and connector keep their own Outcome enums and `why` out-strings. Those are internal, and changing them is not needed here.

Several other places have to follow: the interface declaration and its comment (now "Succeeds when…", plus a note that it raises nothing of its own), the header override, the test FakeNetworkSender, and every caller of Send. The callers probably include the network branch of ReceiptPrinterDrawer, which still needs a look. Tests should pin down each failure text exactly as before. That covers not found, no answer on the name, no address, sent-but-failed, and connect failures both timed out and refused. A test should also show that success yields a result whose Succeeded() is true and whose Why() is empty.